The Scope page of a recipe window shows only an empty black box. The poll gets scope sweeps from the rectifier, but they never appear on screen. The Scope page should draw the window's latest sweep, sized to its area, and redraw whenever the window's state changes. Users can then watch the rectifier's output live while a recipe runs.

Right now BuildScopePage makes a plain QWidget named "ScopePaintBox". It has a minimum height of 60 and a black window palette, and it has no painting of its own. Nothing keeps a pointer to it, so StateChanged has no way to refresh it. On the model side, TMDIChild now holds a ScopeTrace for the latest sweep, along with ScopePaintBoxWidth and ScopePaintBoxHeight for the box's pixel size. SetScopeTrace is the setter. What's missing is a widget that paints that trace.

I'll add a ScopeScreen widget in its own header. The window creates it with references to child_.ScopeTrace and to the two size fields. It should write its laid-out size back, so the trace can be scaled to it. I'll keep the minimum height and the stretch factor of 1 in the panel layout. The window stores it in scopePaintBox_ and exposes it through ScopePaintBox(). StateChanged calls update() on it next to the time-base buttons, so every state change schedules a repaint. I prefer that over a separate signal path. ScopeScreen still needs to handle an empty trace and a zero size before the first layout. A test should check three things: the accessor returns the box, it reports its size into the child after a resize, and a StateChanged after SetScopeTrace triggers a repaint.